Sigmet sweeps are decoded to floats for every data type as soon as the file is parsed, and each ray keeps its own converted value map until the grids are built. That doubles memory and work for large volumes. Parsing should keep only what is needed to locate each ray. The bins should be turned into moment grids only when a sweep is built, with the same results and errors as today.

Today the decoder in the sweep walk runs the RLE expansion for every ray and convert_bins for every non-empty one, storing a RayValues per code in RawRay::values. build_moment then copies those floats row by row through a reused buffer into fill_moment_grid. So every moment is held twice before the grid exists. Parsing is moving to a lighter form: per position it keeps the geometry and the coded rays from each data header. SigmetFile gains a RaySource that borrows the parsed buffer. That means build_sigmet_sweep must take that source so it can expand bins straight into grid rows. The header declaration changes to take `const RaySource& source` after `index`, and the comment now says the bins are expanded from `source`.

On the build side I split build_moment into describe_moment, for names and CF metadata, and a fill_grid that writes each row with RayBins::write_row. Any decode error is captured and returned after the fill, because the row callback cannot return a Result. Callers such as the sweep-assembly code probably need to pass `file.ray_source` and keep the file bytes alive while sweeps are built.

Tests should pin down several things. Grids must match the old output, including NaN fill for missing or empty rays and ray order by azimuth or elevation. A truncated ray must surface an error. The budget must still refuse oversized grids with DataConversion.